Callers decide what a database failure means by matching its message text. The reader retries only on an exact "Invalid expression", and logon wraps the driver error into a plain error, so its SQLSTATE is lost. Callers should be able to tell a failure's kind from its state. A statement that lost to another transaction should be retried once, and logon failures should keep their database error kind while still reading "Can not via … login database …".

Today EDatabaseError carries FSqlState and FNativeError, but callers barely use them. TUniDBReader::OpenFirst retries Open only when the trimmed message equals "Invalid expression", which depends on one driver's wording. TDBLogon catches EError and throws a fresh EError through LogonError, so an EDatabaseError loses its SqlState at that point. I add two const members to the error class. WithMessage returns a copy with new text and the same state and native code. IsTransient tests whether the SQLSTATE starts with "40", meaning a serialization failure or a deadlock. I chose a prefix check so that a driver's exact code does not matter.

In logon I split the text building out into LogonText. EDatabaseError is caught before EError and rethrown via WithMessage. Other errors still become a plain EError. OpenFirst then catches EDatabaseError, rethrows when the error is not transient, and otherwise opens once more. The DB2 logon test should show that a wrong password still surfaces as EDatabaseError, with the "Can not via cmd login database " prefix and a five-character SqlState.